In the grid view, the user can mark or save a face, breed with Enter and browse generations with Up/Down, but nothing confirms that a gesture did anything. The user also cannot move between pages of the grid from the keyboard. After each gesture that takes effect, the status bar should show a one-line hint. Page Down and Page Up should turn the grid's page.

In the grid view, keyPressEvent calls doc.AdvanceGeneration() on Return or Enter. It handles unshifted Up and Down by moving viewedGeneration, resetting page to 0 and calling update(). The double-click handler toggles a mark on a left click and saves the face in the cell on a right click. None of these tells the user anything. The base MirelView is getting a hint signal and a protected emitHint(UserAction) helper, and I call that helper at each point where something really happened. A hint for a gesture that did nothing would be misleading. AdvanceGeneration returns void and can refuse, either with no marks or at the generation limit. So I compare generationCount() before and after the call and emit Bred only when the count changed. Browsed is emitted only inside the branches that actually move viewedGeneration, so pressing at either end stays silent.

For paging, the document's new ShowPage returns false when the page is out of range or already shown. A small turnPage(step) calls ShowPage(page + step) and emits Paged only when that returns true. The bounds stay in one place, the document. The Saved hint also has to go into the detail view's right double-click and into saveDetailFace. A test should check that the first and last pages refuse to turn any further and that a refused breed sends no hint.